Each metamodel type class, such as SharedAxisTypeClass, points at its own dedicated Meta type like SharedAxisTypeMeta. That means a separate meta definition for every type, which is redundant boilerplate. Describe each type's metadata through one common generic mechanism instead, so all type classes follow the same pattern.

Right now SharedAxisTypeClass sets Meta to SharedAxisTypeMeta, a per-type alias, and its siblings (Boolean, Cell, Integer, Slot, Axis, Matrix and the rest) each have an equivalent one-off Meta. Every one of these probably carries the same few facts: the interface, the immutable type, a header path and a numeric id. I want a single template, ModelMeta, that takes those as parameters. Each class then supplies Intf, Immutable, a kHeader string and its id directly where it is defined. For SharedAxisType that is the "mm_types/Zorvan/metamodel/types/ZorvanmetamodeltypesSharedAxisType" header and id 1010.

kHeader has to be a static constexpr char array so it can be used as a non-type template argument, since a string literal cannot be passed directly. The ids and paths must match what the old per-type Meta types supplied. I still need to check that, and also decide whether the old SharedAxisTypeMeta definitions get removed or stay. The shown property table does not change. A test should confirm that the Meta for each class reports the same header and id as before.